Code that holds the database lock and wants to add or delete one record's entry in a single index, or position an index at its head, has no exported way to do it. The per-index insert logic lives only inside the all-indexes update loop. Expose these operations so other callers can reuse them.

Today I_upindexes inserts a new record into every index with its own inline loop. For each index with a tree, it builds the key with I_mkkey, logs an error on failure, and calls cbinsert, allowing duplicates only where the index is not unique. A cbinsert failure sets Err::kCbt. I_del1index already does the per-index delete and settles the status, but it sits in an anonymous namespace. On the find side, head() is internal, and find_head wraps it in positioned(), which probably takes the database lock. So a caller that already holds the lock cannot reach it.

I'll pull the insert body out into I_up1index with unchanged logging and error codes. I_upindexes will call it in the loop and keep the same rollback via `failed`. I_del1index moves out of the anonymous namespace. I_find_head is a thin export of head(). The header documents the new functions, including the error numbers 9 and 11 as the contract. Callers of these new functions probably still need a look. Tests should pin I_upindexes rollback when one index's insert fails midway, and duplicate rejection on a unique index through I_up1index.